Some operations remove a registry key and later need to restore it, for example when an import is aborted before it starts. There is no way yet to capture a key, delete it, and put it back exactly: the same value names, types and bytes, including the default value and binary data with embedded zeros. A key that did not exist must stay absent after the restore. Without this, an aborted operation can lose or alter a user's settings.

The registry tests already exercise CRegistryKey against the test prefix's real registry: SetString, SetRaw, DeleteKey, plus the helpers KeyExists and ReadAllValues. Nothing can capture a key's contents before removing it and reinstate them later, so I am adding a snapshot type in a new header, registry/KeySnapshot.h. Its interface is TakeAway(root, path), which records the values and deletes the key, and PutBack(), which recreates it. A value-by-value capture through the existing read helpers would probably drop type or byte details. So the snapshot must keep the raw type and the data bytes exactly, not go through string conversion.

The test should pin down the awkward cases. It needs a REG_SZ value, the unnamed default value, a REG_BINARY blob that starts with a zero byte (a C-string path would truncate it), and a REG_DWORD. I compare name, type and data element by element with the list read before the key is taken away. That relies on ReadAllValues returning values in a stable order, which probably holds, since enumeration order is the same for a key recreated with the same values; I still need to check that. I also assert the key is really gone between TakeAway and PutBack. For the missing-key case, TakeAway on an absent path must still succeed and record "nothing". PutBack must then succeed without creating the key, so an empty key never appears where none was.